Importing a large .qzv file freezes the user interface. The file is read in the background, but parsing its rows and adding every point to the chart both happen in one go on the UI thread, and the window stops responding until that is done. Parsing should happen off the UI thread, and the chart should fill in gradually while the event loop keeps running, the same way recorded files already load. The existing one-shot import must keep working for callers that depend on it.

Today ImportRead shows the import window, runs AnalyseQzvFile, and then calls ReadQzvData. ReadQzvData prepares the chart, parses every row with ReadQzvRows and adds all points to each series in a single loop on the UI thread. The background reader in StartRead only opens the file, so all the parsing and all the chart work land on the UI thread. I will split the import into three steps. BeginImport analyses the file and prepares the chart. AddRows adds points from stored rows, capped by a maximum number of points per call. EndImport finishes the chart. The rows and a cursor into them are kept as members of the class. ImportRead then becomes the three steps run in a row, so its behaviour stays the same. A static ParseRows, usable from any thread, reads the first two lines to count the columns and parses the rows only when that column count is known. It then rewinds the file so the analysis can read it again.

There are some edge cases. Pre-parsed rows whose column count differs from ValueColumns() are parsed again on the UI thread. AddRows must check FWindow because the window can close between steps. The step size is split across the series, never drops below one row, and the cursor is clamped to the row count. FinishImport then drives AddRows through singleShot timers until it is done. A test should check that stepwise adding produces the same series as a single full pass.